When the salon book (agenda) opens on a database that has no service hours configured, it just shows an empty grid with no explanation. A new user has no way to tell why there are no slots, or where to define them. The book should say plainly that no service hours exist yet. It should offer a direct way to set the opening time, closing time and interval, through the existing hours settings window. Once the settings are saved, the book should show the new slots right away, without being closed and reopened.

Right now the book's montarTela puts the ExibeDados table straight into the middle layout. aoMostrar opens qHorarios and then builds the day from it. If HORARIOS_CONFIG is empty, qHorarios comes back empty and the grid has zero rows. Nothing on screen tells the user why. The slot settings live in TformHorariosConfig, which the book never offers, so someone on a fresh database has to know to look for it elsewhere.

I want a small notice above the grid rather than a message box. A box would pop up every time the book opens and would disappear once dismissed. A panel stays above the empty grid and carries its own button. So I'll wrap the table in a vertical layout on the right. A framed panel (object name painelSemHorarios) goes above the table and holds a word-wrapped label and a "Horários de atendimento" button (btnHorarios). The panel starts hidden. The helper mostrarAvisoSemHorarios sets its visibility to qHorarios->isActive() && qHorarios->isEmpty(). Checking isActive keeps the panel away when the query failed to open, where we can't claim there are no slots. I call the helper right after qHorarios->open() in aoMostrar.

The button runs configurarHorarios through the usual emAcao wrapper so errors get the standard handling. It shows TformHorariosConfig modally in its own scope, so the dialog is destroyed before we reread. Then it closes and reopens qHorarios, refreshes the notice, and calls atualizar so the grid shows the new slots at once. I reread whatever the dialog's result was. A rejected dialog costs one extra query, and it's simpler than guessing whether anything changed. Both new pointers and the two methods go in the header. configurarHorarios is public so it can be driven directly.

There is a related gap in the settings window. Its aoMostrar opens the grid but doesn't show the stored hours in the fields. Pressing "Modificar Horários" without edits could then overwrite an existing grid with the defaults. I'll fill edInicio, edFim and edIntervaloMinutos from the stored hours, but only when they form an even grid. That means at least two valid times, a step that exists in the interval combo, every gap equal to that step, and an end time that doesn't wrap past midnight. If any check fails, the defaults stay.

Tests should cover both sides. In the first, the book opens with HORARIOS_CONFIG emptied: the panel is visible, the grid has no rows, and the button has the expected text. The test then clicks it, drives the modal with a timer to press btnModificarHorarios, and afterwards expects the panel hidden and the grid filled with the default slots. In the second, a stored 09:00–17:00 grid at 30 minutes shows those values in the settings fields, and modifying without edits leaves the same 16 rows.